Every program that uses the engine has to create a message list and point a global at it before any calculation, then clear it afterwards. Forgetting this is easy, and tests and tools repeat the boilerplate. A calculation should hand back its own messages, with no setup needed.

Right now the desktop main creates a TParserMessages on the stack and stores its address in the global ParserMessages. It then resets that global to nullptr before returning. It also includes uDriver.h, probably only for that declaration. The same pattern appears in the benchmarks, tests, fuzzer and command-line tool. Several also pass an out-parameter TVector, and the command-line tool reads the Error from the return value. The root cause is that the engine reports into process-wide state. Every caller has to manage that state's lifetime, and the chart reads a "current tree" global.

I am making Calculate return one value that carries the result, messages, error, figures and tree. That is better than keeping the global and just hiding the setup behind a helper, because callers like the chart can hold the tree they drew. Because of that, main no longer needs the message list or the uDriver.h include. RegisterFunctions stays as it is.

What still needs a look is how the window gets its messages after a calculation, since MessageWindow stays. Tests should pin down that highlighting and the message text still come out from Calculation.Messages.